Nicknames and channel names in CTCP replies and action lines are printed as the raw bytes the server sends. Message text, by contrast, is read as the program holds text. Names written in a legacy encoding such as Latin-1 therefore come out garbled. These names should display readably, as they now do elsewhere in the client, without changing the bytes that identify them.

CtcpReplyFilter shows "CTCP %s reply from %s" with sender.c_str(). OnCtcpAction prints ">>> %s %s" or ">>> %s:%s %s" straight from sender and target. The dispatch comment says names stay the bytes the server knows them by, so a non-UTF-8 nick reaches the display undecoded. The message text, meanwhile, has already been read as text. The rest of the engine is moving to IrcShown for names at the point of display: joins, parts, privmsg, whois, query. These CTCP paths still print the raw bytes.

I wrap only the displayed copies in IrcShown. I don't convert the names where they are stored. sender and target keep serving as keys for lookups, channel state and IsShown, so decoding them would break matching against the server. The CTCP name and args are left as they are; args is probably already text. A test should feed a Latin-1 nick sending an ACTION to a channel that isn't shown and check that the nick and the channel appear decoded while the message reads correctly.